Reading column logs spends too long finding where each field ends. Their values are short, a clock time, a word or a small number, yet the separator search is built for the hundred-byte lines of frame logs. Short fields should be found faster without making long frame lines slower.

FindSeparator goes straight to a sixteen-byte SSE2 scan that compares each block against comma, carriage return and line feed. That suits frame lines, but column log fields usually end within a few bytes. For them the vector setup and mask handling cost more than a plain byte check would. To fix this I first check bytes one at a time up to min(size, pos + 16) and return as soon as IsSeparator matches. If nothing matches, the existing SSE2 loop continues from the advanced pos. Frame lines then pay for one sixteen-byte byte loop before the block scan. I prefer this to a separate column-only entry point because every caller keeps the same function. The results must not change.

The bound matters at the end of the text. Taking min with size means the byte loop never reads at or past size. When it finishes it hands over a pos that the block loop's own pos + 16 <= size check still guards, and whatever tail handling already follows presumably stays as it is. I need std::min, so <algorithm> has to be included. The comment should explain both stages. Tests should cover a separator within the first sixteen bytes, exactly at byte sixteen, further out, and none found before size. Each case has to give the same position as before, with and without SSE2.